There are two separate "read a whole file" routines. The error-list code keeps its own private reader, which returns whatever bytes it got even if a read fails partway. The general byte reader sits in the gazetteer code, where it does not belong. I want one shared reader that returns the whole file, or nothing when reading fails, and I want the error list to use it.

Today ErrorListFile::Append loads the old ANSI lines through a local Contents helper. It opens a ByteFile, freads 4096-byte blocks and appends them to a string. It never checks ferror, so a failed read leaves a truncated prefix. That prefix is then converted to UTF-8 and written in place of the file. Meanwhile ReadFileBytes is declared in the gazetteer header and uses std::ifstream. It sizes its buffer from tellg, so a file that changes size between tellg and read can come back cleared or short. Both helpers do the same job, and only the gazetteer header exposes it.

I'll move ReadFileBytes into the support code next to FullPathOf and rebuild it on ByteFile. The new version reads blocks until EOF, reserves space from file_size when that is known, and clears the result if ferror is set. The gazetteer then drops its copy, along with the fstream and filesystem includes it no longer needs. The support header gains cstdint. I'll probably need to check that gazetteer callers still reach the declaration through that header. In Append I'll assign the vector's bytes into the string, so an empty or failed read falls through to the existing append path. Tests should cover an unreadable file yielding empty, a file larger than one block read in full, and a ReadFileBytes result that matches the file exactly.